Replaying a change log against another netlist depends on finding nodes, output terms and boundary ports again by the names that were logged. That path has no coverage today, and the compile fixture cannot even set up a boundary-port manager, so port lookups cannot be exercised at all. I want tests that pin the lookup behaviour both with and without a port manager. That includes the rule for duplicated-port names ending in "_dupbp", which must resolve to the port's "_r_dupbp" copy and then be remembered. Without these tests, a regression would break replay silently.

The fixture builds a test host, names the project and compile, builds a three-node chain, installs the migration device, and then creates the test environment and finds the expert and API. No boundary-port manager is ever created. Any name lookup that goes through the host's port manager therefore sees nothing, and only the no-manager path can be tested. The log now has tables that replay builds before its first record: a port-name-to-id map, a port-name-to-oterm map, and node and oterm indexes keyed by instance-name id. I want tests covering both configurations.

I give LOGGED_COMPILE an optional with_ports flag, defaulting to false so existing uses keep their meaning. When it is set, the fixture creates a BPM_BOUNDARY_PORT_MANAGER over host->ap and makes it active with bpm_drl_set_active_boundary_port_manager. This has to happen before the environment is built, because the log reaches the manager through the environment's get_boundary_port_manager, and the environment probably captures it at construction. A setter on the environment would be the alternative, but going through the active-manager hook matches how the host would wire it. I still need to confirm that the environment reads it that way.

Lifetime matters here. The manager is built on the host's action point, and the environment may hold the manager. So the explicit destructor resets env first, then bpm, then host. I declare the bpm member between host and env so that the implicit reverse-declaration order agrees with the explicit one. I also add the bpm header include next to the existing ones, along with the thr header.

The first test runs without a port manager. Building both port maps must leave them empty. A node's short hierarchical path must not resolve until index_node_by_name_id has entered it. After that, the same name resolves, the path prefixed with "top|" resolves too, and the node's first output term resolves by its short name. An unknown name yields null, find_boundary_port_id on an unknown name yields -1, and a "_dupbp"-style name yields null because no port copy exists.

The second test runs with ports. I create a port named "bus_r_dupbp", bind it to node 1's first output term, and build the maps. That port name must map to the port id, the term map must hold exactly one entry, and a lookup by that name must return the term. The interesting case is "bus_dupbp_7_dupbp". It is not in the term map at first. A lookup must cut it at the first "_dupbp", which leaves "bus", and find the "bus_r_dupbp" copy's term. Afterwards the term map must contain the asked name as an alias, and find_boundary_port_id on it must give the copy's id. A second lookup must return the same term. "other_dupbp" has no "_r_dupbp" copy, so it must return null. Cutting at the first occurrence rather than the last is the behaviour I want fixed, because the asked name contains "_dupbp" twice.

Those checks pin the contract that replay relies on. Indexing is explicit, prefixed paths are accepted, misses return null or -1 rather than asserting, and alias entries are created lazily and then answered from the map.